macOS projects show no app versions today. Lockstep cannot read the version name or build number from the macOS property list. When a name or version is given there as a build setting reference such as $(...), it is not resolved the way the build resolves it. A new value is not written to the line that defines that setting. macOS should show both versions, resolved as the build resolves them, mark the ones that come from the pubspec, and write edits to where each value is actually defined. This should work the same way iOS already does.

Right now MacosFiles keeps infoPlist only when the property list holds a display name of the app's own. value() returns nothing for visibleVersion and internalVersion, and the macOS platform facts entry has its version flag turned off. iOS already handles references through its xcconfig files and an IosBuildSettingLink list. I'll move that struct into the shared Xcode build settings header as BuildSettingLink so both platforms can use one type, and rename ios_build_settings to apple_build_settings. MacosFiles then gets its own xcconfigFiles and buildSettingLinks. records() adds the xcconfig records after the other three.

infoPlist now means only that the property list is present, so every display-name path has to check hasOwnDisplayName(). A macOS project without a property list has no version, and everyVersionFromPubspec should skip a desktop platform like that instead of failing. A version comes from the pubspec when it is $(FLUTTER_BUILD_*). For a name edit, editMacosBuildSettings writes to the defining line, and the Xcode project may need a withoutId load because it holds build setting lines but no id. Tests should cover: versions are read and resolved, fromPubspec is flagged, a referenced name is edited where it is defined, and projects with no property list still work.